The simulated Family 2 board treats every register as plain storage. The acquisition side's event FIFO at 0x1000 and 0x1010 therefore has no behaviour, and drivers cannot test reading events or the interrupts tied to them. The simulator should model that FIFO so event handling can be tested against it.

Right now Family2Board::Read and Write take lock_ and copy bytes to or from storage_ at the given offset. A write to the event registers only lands in memory, and a read returns whatever was last stored there. I want a separate Family2Events object that owns those registers. It is built from pci.Interrupt() so it can raise the acquisition line. Read and Write hand each access to it first and fall back to storage_ only when it declines. I keep the FIFO logic in its own object rather than adding offset checks inside the memcpy paths. The object is also reachable through Events(), so tests can push events into it directly.

The event object is consulted before lock_ is taken, so it has to do its own locking. Its Read must leave value alone when it declines, because value starts at zero before storage is read. A test should cover several things: reads of the FIFO registers pop queued events, other offsets still round-trip through storage_, and the interrupt fires when events are pending.